The image tool's tests are hard to read. Each step builds full temp paths inline, writes input bytes with a raw ofstream call and pieces apart the PAM output by hand. The refusal cases repeat the same long Run call three times. As a result, the conditions the tests actually pin down are lost in path and stream plumbing. I want the tests to read as plain statements about the tool: this input file converts to that output file with these exact bytes, and each of these inputs is refused. The checks they make should stay the same.

Today the ImageTool fixture computes dir_ in SetUp from the temp directory and the process id, then creates it. Run takes a single preassembled argument string, appends the output redirection, calls std::system and returns the exit status. A free ReadFile helper slurps a path. Every test then spells out (dir_ / "x").string() for both arguments, writes input through a reinterpret_cast on an ofstream, and reads output with ReadFile. The need is readability. The tool always takes exactly one input and one output, both of which live in the temp directory, yet every call site restates that.

I'll change Run to take the input and output file names and join them with dir_ itself through a small Path helper. I'll add Write and Read helpers that take a name relative to dir_. ReadFile moves into the fixture as Read. Since dir_ no longer depends on anything that happens in SetUp, I can make it a const member initialised in place, and SetUp shrinks to creating the directory. I'll leave the fixture's other parts alone. TearDown still removes the whole tree, and the pid-based directory name stays the same.

The code itself suggests another route: keep Run taking a free-form argument string so a future test can pass flags. No test passes anything but in and out, though, and a string argument is what made the call sites noisy. If flags are ever needed, Run can grow then.

For the TGA-to-PAM case, the old check asserted the size, compared the header slice as a string and then the pixel slice as bytes. I'll build one expected vector from the header text followed by the eight pixel bytes and compare Read("out.pam") to it in a single EXPECT_EQ. It pins the same thing, because equal vectors imply equal size, header and pixels. gtest prints both vectors on a mismatch, which is a little noisier than the old string diff but acceptable. The pixel expectations stay exactly {255, 0, 0, 255, 0, 0, 255, 128}: the red top row first, then blue with alpha 128, as the comment about the top-left origin states. The JPEG-to-PNG part keeps its checks on the PNG signature and the IHDR width. Only the writing and reading go through the new helpers.

In the refusal test, the bad TGA is still the five bytes of "short", now passed to Write as characters. The three failing inputs are the short TGA, a .bmp that is never written, and a missing .tga. They become a loop over names, and each EXPECT_NE streams the name, so a failure says which input the tool wrongly accepted. The final check that out.png never appears stays as it is. It matters because it shows that a refused conversion leaves no partial output behind, even across three attempts at the same output name.

The Write helper doesn't check that the stream opened. That is the same as before, and the directory exists by the time any test body runs. Run still maps a non-normal exit to -1, so a crash counts as non-zero, which the refusal test accepts. I'll add a one-line comment on Run to describe its contract.